The test for the check pass's status and progress posting order includes the standard regex library for a single assertion on the posted event shape. I want that dependency out of the test file while checking exactly the same ordering, so failures stay equally precise.

Right now PostsStatusAndProgressInTheOrderOfTheWork builds a `shape` string of event letters and matches it against the pattern "TSTFR(PT){2,}D". That is the only use of `<regex>` in this file. std::regex is a heavy thing to pull in for one fixed pattern, probably at real cost to compile time. The pattern is simple enough to check by hand, so I drop the include and check the shape directly.

My plan is to start the expected string with "TSTFR" and append "PT" until its length plus one reaches the length of `shape`, then compare `shape` with that string plus "D". I also require `shape.size() >= 10`. That length is "TSTFR", two "PT" pairs and "D", so it keeps the "at least twice" rule. Shapes of the wrong parity, a wrong prefix, or a missing "D" all fail the equality check. Too short a shape fails the length check. The `<< shape` message stays as it is, so a failure still prints the real sequence.